Several scheduler timing tests still reach into the station's internals. They read the live server list directly, ask how many log reports were started, read the countdown frame from the station, and cancel probes by hand. Those hooks exist only for the tests and tie the tests to how the station stores its state. I want the tests to check the same timing rules only through what users and the UI actually see: published snapshots, the frames the view receives, and requests that reach a real log service. The same goes for the watchdog that is driven by ticks.

Right now these tests go behind the station's back in several ways. Rows are seeded by posting a lambda through `call` that adds to `liveList` directly. Row status and probe fields are read from `liveList(...).view(i)`. The log-service test counts `logReportsStarted()`. The stop-log test reads `countdownFrame()`. The lost-probe test calls `cancelProbes()` itself instead of letting the watchdog decide. None of that is observable behaviour. It is station bookkeeping that I want to stop exposing, and the neighbouring test files are moving off the same hooks, so this file has to follow.

For reads, the natural replacement is `freshSnapshot()`. Its `cells` give the status column per row and its `servers` give `probeState`, `listeners` and `lastError`. Snapshots are what gets published, so a published "Checking..." during the hung probe and "Cancelled" after the watchdog are what the user would see. Elsewhere I note that a row under check publishes its last finished reading rather than the probe's in-between figures. That matters here: I can only assert fields the snapshot really carries, not transient live values. For the countdown, the fixture's `view.lastFrame()` is the frame the UI was given, which is the real contract behind the old `countdownFrame()`.

For the log-service cadence, counting starts is the wrong measure. A report "starts" even when there is no usable host and it only writes "Disabled" into the service words. What I care about is that a request goes out on the eleventh tick and then once every `OnlineLogTouchInterval`. So I stand up a `test::LoopbackServer` that replies with a plain 200 and a response code of 200, point `logServiceHost` at its address, and count `requestCount()` at ticks 10, 11, 70 and 71. The expected counts stay 0, 1, 1 and 2, as before.

The lost-probe test is the interesting one. Calling `cancelProbes()` skips the very thing the test is named after, the watchdog. I would rather reach the watchdog the way production does. With `TouchInterval` at 2, the due starts should land at ticks 3, 5 and 7. The cycle is still busy with the held probes, so each start is refused, and the third refusal runs the watchdog. Seven plain `tick()` calls on the manual clock do that. Then `waitIdle` and the snapshot cells should show "Lost!" for the row whose probe ended without reporting, and "Cancelled" for the slow one. I have to keep `release = true` at the end so the blocked probe can unwind. I should also double-check that the tick arithmetic matches the scheduler's counting from logging start, or the watchdog would not fire inside seven ticks.

Seeding moves to a `listRows(station, {...})` helper, which the other files use too. It probably goes through the station's public path for adding rows. I should confirm it waits until the rows are in place before `toggleLogging()`, because the old `call` was synchronous. In the system-clock timer test, the same swap applies for a single "a:1" row.

The tests should pin down that statuses, probe fields and totals are read only from published snapshots. Countdown frames come from the view. Log-report cadence is measured by requests the service actually receives. The watchdog's cancel and lost marking are triggered purely by refused starts on ticks, with no direct cancel call.